The browser entry point for lum calls POSIX mkdir and chdir directly. It needs sys/stat.h and unistd.h for this, even though the project already has a platform layer for file operations. Folder creation and changing the working folder should go through that shared layer, the same as file writes and removal. That way this code no longer depends on raw system headers, and every target handles folders in one consistent way.

At present the session setup creates the home folder with ::mkdir(home, 0755) and then enters it with ::chdir. In lum_put_file, when the path has a folder part, that folder is created with ::mkdir as well. All of this is why the file includes sys/stat.h and unistd.h, while writeBytes and the other file helpers already come from platform/files.h. The platform header declares makeFolder, which is implemented for POSIX and Windows but not for the in-browser file system. It has no way to change the current folder, so I am adding setCurrentFolder beside it. I'll declare it in the header and implement it with chdir on the POSIX and web targets and with SetCurrentDirectoryW on Windows.

With that in place this file calls platform::makeFolder and platform::setCurrentFolder and drops the system headers. Its return values can still be ignored as before. An existing home folder makes makeFolder return false, and that is fine, because the only thing that matters is that the folder exists afterwards. The web implementation keeps mode 0755. Some headers may have arrived transitively through the removed ones, so I'll check that the file still compiles; it now also includes editor/vocabulary_json.h. A test should confirm that putting "folder/name" still creates the folder and writes the file, and that relative paths resolve against the home folder.